The test harness cannot make a click or a call-button press land in the middle of a "Pager -> PC" transfer. That leaves untested the case where the user acts between requests. Tests need a way to run an action right after the pager answers a given command, so they can check that such input neither overwrites what the pager sent nor gets lost.

The harness has WaitUntil and RunEventLoopFor, but nothing that reacts to a particular request. A bulk transfer such as Pager -> PC yields to the event loop between requests, and that gap is where a user's click arrives. To reproduce it, I want to hook the simulated pager's command stream. When the chosen command (">Lese:5" in the tests) has been answered, the user action should run. The simulator's command hook fires inside the request, and no window event may run there. So the hook should not run the action itself. It should queue the action with CallAfter on the frame, which makes it run at the next yield, before the next request.

The state sits in file-local statics: the frame, the command and the action. The action is cleared after it fires so it runs only once. It also must not fire if the command never matches. Tests should pin down several things. Bank switches, Loeschen and Lernen during the run must leave the records and rows as the pager sent them. A call-button press during learning must go in after the reading, or be reported as a duplicate if the pager already holds that address.